The settings the printer takes (code page, baud rate, darkness, barcode, cutter, black mark, buzzer, cut feed, cut mode) are written out by hand in several places: the profile template's [settings] section, the `set` command's help, the baud-rate check on profiles and on --baud, and the window's rate lists. They can drift apart, and a setting's default or allowed values has to be changed in each place by hand. The template, the help, the checks and the window should all describe the same settings with the same words, values and defaults, from one place.

Today profileTemplate() builds the [settings] section from two long literals on either side of the code page table. It has a comment for the code page, then codePageTable("#   "), then "codepage = 15". It goes on with a comment listing the ten baud rates and "baud = 9600", then darkness, then the on/off switches with "; on | off" comments padded into a column, then buzzer, cut-feed and cut-mode. Above that, the commented serial line hardcodes "115200" as the opening rate. readTargetKey checks a profile's baud with isKnownBaudRate and knownBaudRates from the target-options code. That code keeps its own kBaudRates array, and the window keeps yet another string list of the same rates.

The cause is simple: nothing ties these copies together. A settings catalogue is about to hold each setting's word, its kind of values, its default, its note and its switch words, plus the baud rates and the serial opening rate. The plan is to make every consumer read from it. In this file, that means replacing the hand-written section with a small settingsTemplate() that walks settingsBegin() to settingsEnd(). For each setting it writes the note as comment lines, turning every embedded newline into a new "# " line. For the code page kind it then adds the code page table. Next comes "word = default", using settingValueText on the defaultValue. For switches the line is padded to column 26, followed by "; first | second". That keeps the old template's look without a second list to maintain. I could have kept the literal and only swapped in the rate text, but then the defaults and notes would still drift.

Baud validation moves to isBaudRate and baudRateList from the catalogue, and the message shape "baud %1: not one of %2" stays. The serial comment uses kSerialOpenRate through .arg(). Two things need watching there. The padding after "%1" is fixed spaces, so the comment column only lines up for a six-digit rate. And the .arg() now runs over the whole leading literal, so I should check that literal holds no other '%' sequence that .arg would treat as a placeholder.

Elsewhere, target_options drops its array and functions, and Target's default baud becomes kSerialOpenRate. The `set` help loses its hand-written setting lines and builds them from the catalogue. The window builds both rate combos from kBaudRates. The catalogue's order probably has to match the one-key update order the help still describes, and each note has to carry the text the template used to hardcode. A setting without a note simply gets no comment line.

Tests should pin down several things. The template's [settings] section lists every catalogued setting once, at its default. The code page table sits right after the code page's note. Switch comments start at column 26. Multi-line notes come out fully commented. Reading the template back as a profile yields the catalogue defaults with no errors. Separately, a bad profile baud still names every rate in its message.